Several source files in the project have lines that run well past the column limit the formatter is meant to enforce. Examples are one-line `if` statements with long conditions, one-line function bodies, and long builder chains on a single line. The code is hard to read in narrow editors and side-by-side reviews, and running the formatter over it produces unrelated noise in later changes. The sources, including this benchmark file, should be brought into line with the project's formatting settings. Behaviour must not change.

This benchmark file has a handful of lines that the formatter would now rewrite. In `cp`, the `posix_spawnp` call and its `std::abort()` sit on one overlong line. In `copyWithTransferStream`, the short-copy check against `kSize` is also on one line. `transferStream` and `transferStreamThroughMemory` are one-line functions. The `BENCHMARK(cp)` registration chains `UseRealTime`, `Unit`, `Iterations(1)`, `Repetitions(9)` and `ReportAggregatesOnly(true)` on a single line. The likely cause is a style setting that no longer allows short functions on one line, combined with a column limit these lines exceed. The other files show the same kinds of edits: long `if` bodies broken onto their own line, short constructors expanded, and comments rewrapped.

I could hand-edit only the worst offenders, but that leaves the tree out of step with the formatter, and the next run would drag these edits into an unrelated change. Instead I run the formatter over the whole project in one pass, so the rewrapping lives in a single change that contains no logic. In this file, the `if` statements keep their single-statement form without braces, just split across two lines. The builder chain becomes one call per line, matching the neighbouring `BENCHMARK(transferStream)` registration. The comments above the registrations stay untouched.

There is nothing behavioural to test. What matters is that the benchmarks and the rest of the project still compile, the existing tests pass unchanged, and a second formatter run leaves the tree identical. That last check pins the settings and the sources together. Some lines elsewhere might be ones the formatter handles unevenly, such as the aligned trailing comments in the buffer test table. Those are worth a glance after the run to make sure the result is stable.